The element-wise comparison ufuncs (equal, not_equal, less, less_equal, greater, greater_equal) and maximum, minimum, fmax and fmin on ostrell arrays are slow when the operands come in no particular order. Each element goes through scalar library calls whose outcome the CPU cannot predict. I want these loops to run much faster on such data and still return exactly the same results as ostrell_eq, ostrell_lt, ostrell_gt and friends. That includes every NaN case: a NaN in the high part, a NaN only in the low part, and which operand max/min hand back.

Right now compare_loop loads each pair into ostrell_t values and calls a scalar comparator such as ostrell_eq or ostrell_lt, or the local not_equal wrapper. maximum, minimum, fmax and fmin are chains of ternaries over ostrell_isnan, ostrell_lt and ostrell_gt. Every element therefore takes several data-dependent branches. When the operands' order is random, about half of those branches mispredict, and that cost dominates a loop whose real work is a handful of double comparisons.

The fix is to compute all the facts once, without branching, from the four doubles (ah, al, bh, bl). Those facts are whether either high part is NaN, whether any part is NaN, and the lexicographic lt, gt and eq on (hi, lo). I combine them with bitwise & and | on bools so the compiler emits setcc and logic, not jumps. Each comparison then becomes a tiny function of that bundle. I also considered keeping ostrell_lt and hoping the compiler if-converts it, but I can't rely on that across a library call. Vectorising several elements at once is possible too, but it is more invasive than this loop needs.

The hard part is matching the library's semantics exactly, including its NaN quirk. A NaN in a high part makes everything false except !=. A NaN only in a low part makes the library's three-way comparison return -1. So less and less_equal are true, and equal, greater and greater_equal are false. cmp_lt is therefore !nan_hi & (nan_any | lt), and cmp_le is !nan_hi & (nan_any | !gt). cmp_gt and cmp_ge require !nan_any. cmp_ne must be the plain negation of cmp_eq, so it stays true for every NaN case. Signed zeros follow IEEE ==, so -0 and +0 in a high part compare equal and the low parts decide. I still need to confirm that this is also what the library does.

For maximum and friends, I build the same bundle from the two __m128d values and choose an operand with a full-width mask: set1_epi64x of minus the bool, then and/andnot/or. The selection logic mirrors the old ternaries. maximum takes b when a's high part is not NaN and either b's high part is NaN or a < b. fmax takes b when a's high part is NaN, or when b's is not and a < b. I use a high-part NaN check in place of ostrell_isnan. That is probably equivalent, but I need to verify that ostrell_isnan looks only at the high part; if it checks the low part too, the predicate has to change. Because cmp_lt returns true for a NaN only in a low part, maximum with such an a and a finite b returns b, just as ostrell_lt would make it do.

Outside the math itself, compare_loop's template parameter changes to take the parts-based predicate. It reads two doubles per operand with std::memcpy, so the file needs <cstring>. The OSTRELL_COMPARE macro and the loop table entries must accept the new function type, and the not_equal wrapper goes away. The SSE2 intrinsics are presumably already available, since ostrell_t is an __m128d, but the include is worth a glance.

A test should compare every new ufunc, element by element, against the scalar library functions. Its inputs should mix ordinary pairs, pairs with equal high parts that differ only in the low part, NaN in either high part, NaN only in either low part, infinities, and ±0. It should cover both argument orders and shuffled arrays. For maximum, minimum, fmax and fmin it should check which operand comes back bit for bit, not just numeric equality.